When a paired phone reconnects from a new address, it shows up twice in the device list. One entry is the paired phone and the other is the unpaired record left by the request's own touch. Using "Forget Device" on the copy also forgets the real phone. Its open page falls back to the setup guide and loses its send sheet. Items kept under the old address are left behind. The phone should appear once, and its page, selection and address-keyed state should follow it to the new address.

Today verifyToken finds the peer holding the token, copies the list, rewrites that peer's host and lastSeen, and goes through changePeers and save. Because the incoming request touched the new address first, an unpaired record of the same phone already sits there, so the list ends up with two entries for one phone. The selection still names the old address, which now holds nobody. Observers that react to peersChanged therefore see the selected page vanish and tear it down, taking any open send sheet with it. I want to drop unpaired records of the new host when the token matches, because they are this same phone as its touch recorded it. Paired records at that host belong to other phones and stay.

Lookups by host take the first match. So the old address's state belongs to this peer only when indexOfHost(from) equals its index and the host actually changes. Only then does the selection follow, and only then do I announce a move. I need a new peerMoved(from, to) signal so state keyed by address, such as queued or sent files, can re-key. To stop anyone seeing a dangling selection, I assign m_peers and m_selectedPeerHost directly and save before emitting anything. peerMoved fires first, then peersChanged only if the list differs, then selectedPeerHostChanged. Tests should pin down the signal order and the state at peerMoved, the removal of the unpaired copy, that a repeat from the same address emits only peersChanged, that the second phone of an address does not move anything, and that the page and sheet survive.